Autodesk Animator Pro also saves cels in the flic animation layout, and the decoder refuses those files outright with an "Autodesk Animator Pro cels in flic layout" error. They should open and show their first frame, and that frame should match what PIL gives where PIL can read the file. Fuzzing also found a Paint Shop Pro file whose layer rectangle spans almost the whole 32-bit range. That rectangle overflows the layer-width arithmetic, and the file should fail with an ordinary decode error instead. Both are real-world robustness gaps.

Right now the cel decoder spots the flic magic, 0x12 0xAF at offset 4, and stops with an "unsupported" error. There is no cel sample in flic layout in the test corpus. A flic animation copied to a `.cel` name is the same bytes, though, so `other/hopper.fli` and `other/2422.flc` can stand in. I route the flic-layout branch into a first-frame decode. I don't want a separate path that reads only the palette and the first pixel chunk, because the animations already exercise the full chunk set. Once flic layout is accepted, the eight-byte bad case with the magic no longer hits a refusal. It runs out of header, so its expected message becomes "Autodesk image header is truncated" and I rename the case to `cel_flic_short`.

For hopper.fli I compare the decoded bitmap against PIL with zero tolerance, since both should produce the same first frame exactly. 2422.flc needs its own check. PIL stops at its postage-stamp chunk, so there is no reference to compare against. The decoder has to skip that chunk and still draw the frame. I pin down the 320×200 size, a near-white top-left pixel (green at least 240), and more than 500 pure-black pixels for the start of the brush stroke. That is loose enough not to depend on the exact stroke, but it would catch a blank or garbage frame. Both checks need the testdata corpus and PIL, since they share one test.

For the PSP case, the decoder probably computes the layer width by subtracting left from right in 32-bit ints. A rectangle like (-2089125512, 0, 1936326656, 2) overflows that subtraction. I want the width done in a wider type and checked against the image bounds, so the file is rejected with `Error`. I don't want to clamp such a rectangle, because a layer lying that far outside the canvas means the file is corrupt.

The test builds a normal 24-bit 2×2 file with `pspFile`. It then finds the "Layr" name plus its terminating byte and writes the four values 16 bytes further on, where the saved rectangle sits. `std::search` needs `<algorithm>`.

In the same round I also harden a run-length decoder whose row counts are 16 or 32 bits wide. A two-byte packet expands to at most 128 bytes, so before allocating any plane I check that the remaining input could possibly fill `used` planes of `h` rows. If it can't, I throw the truncated error early instead of allocating first.